In the desktop test fixture, a window-manager key binding such as alt+F4 sent early in a test sometimes reaches the program under test instead of the window manager. Tests that close or manage windows through such bindings are flaky as a result. Once the desktop fixture reports itself ready, the window manager's key bindings should reliably work.

Today the ZibDesktop constructor polls for the window manager's ready file until a deadline. It sets ok_ from whether that file exists and reports a failure if not. Nothing covers the keyboard. The first key sent through X input switches the keyboard map to that input device's, and the window manager then grabs its bindings again. A binding pressed during that window goes to the focused program. A fixed sleep would only narrow the race.

Instead, I'll send one harmless key (shift) through xdotool. Then I make a round trip through the window manager, which handles its events in order. I ask it to switch to desktop 1, then back to desktop 0, and after each request I wait, up to Seconds(30), until get_desktop reports the desktop asked for. Once it has answered a request sent after the key, its bindings are in place. This runs only after the ready file exists, and ok_ takes its result. A failing xdotool key call gets its own message, and waitUntil probably reports its own timeouts. The header needs the private declaration. A test should send alt+F4 right after construction and check that the window closes.